Storing a punch (addTimeLog) is one long function that manages its database transaction by hand. It finishes the store's reads, begins, locks the employee, and commits, with several exits each repeating the hand-back and commit steps. The same sequence is copied into the period build and the save. This makes it easy to miss a step on one path. Every unit of work on the engine's connection should begin, lock and end in one place. A refused punch should roll back without special handling. Callers should be able to run a reset and the build after it as one unit. Punch answers must not change.

Today addTimeLog calls m_store->finishAll(), opens a TransactionScope on m_db.sql(), and locks the employee through m_store->lockEmployee. It then runs to one of five endings. Two are refusals: too close to the last punch, and a refed punch with no card. These hand back the day and return with nothing written, relying on the scope to roll back. Two endings commit: the stored-only path and the placed path. Each calls handBackDay, finishAll and tx.commit itself. The fifth is the spacing refusal from rebuildDay, which returns answer true and the shift's work date. The failed lambda copies the text into m_error and into the result. BuildEmployeePeriod and SavePeriod repeat the finishAll, begin, lock, finishAll, commit sequence with their own variations.

The cause is that the transaction rules live in each caller, not in the store. I want one transaction object owned by PeriodStore. It finishes reads on begin, locks the employee as its first act, finishes reads again before committing, and rolls back with no read open when dropped uncommitted. The engine's build and save will use it too. A thin engine-level wrapper will let outside callers run a reset plus build as one unit. addTimeLog then has a single commit at the end, skipped when the punch is refused.

To get there I'll lift addTimeLog's locals into a small state struct and split the body into steps chained with &&: find the employee (before the transaction, since the lock needs its id), find the period and shift, read the day, place, make cards, run punchStored, summarize, and hand back the day. Instead of returning early, each ending records a path: Refused, Stored or Placed. The later steps check it and skip work that doesn't apply. I prefer this to keeping the lambdas and early returns. Those early returns are exactly where commit and hand-back were duplicated. With the path recorded, hand-back happens in one place and commit in one place. Errors all go through fail(), so the result's error comes from m_error. leaveTypes already sets it, so that step just returns false.

The ordering needs care. On the stored-only path, punchStored and followChangedCards used to run right after the insert, with the punch's own date and no work. They must still run only when processToTimebill is false, and still with result.workDate. They must not run for a punch that was to be placed but found no card. On the placed path they run with the shift's work date and &work before the summary. The spacing refusal must swap the day back to dayAsRead and keep answer true, with the shift's work date in the answer. It must also stay uncommitted, so nothing of the day is kept. The automatic in/out flag is rewritten only for a placed punch. `previous` points into the day vector, so it must be cleared once the vector may have grown.

I also need to check that PeriodStore's transaction reports a failed lock through its own errorString. addTimeLog calls lockEmployee on it directly and falls back to fail(tx.errorString()). The engine wrapper instead routes lock failure through the engine's fail. Includes of the old transaction headers go away here and in the build, save and auto-build files.

Tests should pin every ending, all with the same answers as before. A duplicate must come back as Duplicate with answer false and no row written. A refed punch with no card must return its stored flag with answer false. A stored-only punch must be committed, run punchStored, and appear in dayPunches in moment order. A placed punch must have its card, marks, leave and summary written, and its automatic flag resolved. The spacing refusal must leave nothing written, return Duplicate with answer true, and use the shift's work date. A failure partway must roll back and report m_error and the failure kind.